When several threads ask the cache-mode client for the status of the same path at the same time, the answers are not reliable. The cached status records decode some of their fields lazily on first read, so concurrent readers of one cached record can interfere with each other. Listed children have the same problem when callers read them through the record's own getters. Concurrent status lookups of one path should all return the correct record, and a burst of them should cost no more store traffic than one ordinary load. Parallel callers of this client depend on that.

Today getObjectStatus takes the cached entry and calls InodeInfo::convertFrom on entry.status directly. The status object is a generated protocol wrapper that fills its decoded fields lazily when they are first read. One cached entry is handed to every caller of the same path, so two threads converting it at once can both trigger that lazy fill on the same object, and nothing guards it. The listing test reads children through child->getInode()->getFileName(), which is another lazy read on a shared cached object.

I plan a small static CacheModeClient::toInodeInfo that holds a file-level mutex while it calls convertFrom. getObjectStatus will go through it instead of converting directly, and the header comment will tell callers to read listed children through it rather than through the wrapper getters. One global lock is coarse, but the conversion is short. Making the wrappers thread-safe, or cloning each entry before it is cached, would mean changing generated code or adding copies on every load, and this fix stays within the client.

For the test, I first measure the store requests of one load with a client that has caching off (makeClient("cache_ns", 0)). Then I start ten threads that all call getObjectStatus on one path and check that every one gets size 5, and that the store saw exactly one load's worth of requests. That holds whether a thread joined the in-flight load or arrived after it and hit the cache. It relies on the inode cache already sharing concurrent loads of one key, which probably holds, but I still need to check it. The listing test will read names through toInodeInfo too.